Three menu commands, Options, Script Templates Editor and About Program, do nothing useful today. Each one only shows a placeholder notice. They should open their real modal dialogs. The texts that Qt draws itself, such as standard button captions and built-in dialog strings, also stay in English whatever interface language the user picks. Once the language changes, they should follow the locale that the loaded language file names. Until both are fixed, the program feels unfinished and only partly translated for anyone who uses it in a language other than English.

Right now `ConnectCommands` ties `a.Options`, `a.TemplatesEditor` and `a.About` to lambdas that call `ShowPlaceholderNotice` with the matching `TextKey`. Nothing real happens when the user picks those commands. `ApplyInterfaceTexts` pushes our own strings into the commands, tabs and pages. It does nothing about the strings Qt supplies, so a German user sees German menus but English captions in standard dialogs.

For the commands, I'm adding three members to `MainWindow`: `RunTemplatesEditor`, `RunOptionsCommand` and `ShowAbout`. I connect the actions straight to them, the same way most of the other actions are wired to member functions. That is clearer than keeping lambdas around. The template editor dialog needs a folder to read from and write to, so I'm also adding a `TemplatesFolder()` accessor that returns a path ending in "/". The dialog's constructor takes that folder together with the template list state, the UI strings and the services.

For Qt's own texts, I want an owned `ToolkitTranslations` object held in a `std::unique_ptr` and created in the constructor's initializer list. Qt translators have to be installed and then replaced whenever the language changes, and that is awkward to do on the stack or on each call. Making it a class member ties its lifetime to the window. `ApplyInterfaceTexts` calls `toolkitTexts_->Apply(languages_.Locale)`. The order matters: installing a translator can make Qt widgets retranslate their own texts, so this call must come before we set our captions. Otherwise Qt could overwrite them. The locale comes from the language file's `locale=` line. An empty value means the built-in English, and Apply should then probably remove any translator it installed, so that returning to English really clears the earlier language.

There are edge cases. A locale may name a language that Qt ships no translations for, for example "tlh". That case probably has to fall back quietly to English without any message. A file that only gives whitespace for a text must keep the English default. Hard-coded English in other places has to move into keyed texts as well. That includes the " Text Block" status suffix in `TextBlockPage` and the unwritten-output error in `SingleFilePage`, so that translations cover them.

For the tests: the language loader test should check that a further text such as "201" follows the file, that `locale` is read, that a blank value keeps English, and that switching back to English clears both. The shipped-languages test should require every extra key to be translated with the same number of `$` placeholders as the English text, and every shipped language to name a locale. A UI test could also check that each of the three commands opens its dialog rather than the notice.